The chart's time window is still a placeholder. Loading a logging only stores its days. The range list, day navigation, zoom buttons, scroll bar, mouse wheel, hand scroll, zoom rectangle and "show this time" from the value table have no defined behaviour behind them. The window must behave predictably on every one of these paths.

That means sensible limits at the ends of the axis, days that are each exactly 24 hours on the chart even across clock changes, and a day list that always shows the day the window actually starts on. Without this, the chart cannot be used to browse a logging.

Right now `setzeLogging` copies the day list as given and sets `tag` to its first entry. It builds `ursprung` as `QDateTime(tag, QTime(0, 0))`, and `tagOffset` counts days from `ursprung.date()`. Everything else in the header is a promise with nothing behind it. The header also keeps a stored `tag` for the current day, separate from `start`. Scrolling, wheel, zoom and the zoom rectangle all move `start`, so that stored day would go stale unless every mutator remembered to update it.

I want the current day to be derived instead. `aktuellerTag()` returns `tagDesStarts()`: the listed day containing the window's start, or the last listed day before it when the start falls in a gap. That keeps the day list and the range and navigation logic consistent whatever moved the window.

For the origin I keep a separate `ersterTag` and count offsets from it. I don't take the date back out of a `QDateTime` built at midnight, because midnight can be skipped by a clock change. `ursprung` then comes from the chart-time conversion, which knows what the clock actually showed. The whole axis is in wall-clock seconds, 86400 per day, so the window arithmetic never sees 23- or 25-hour days.

The incoming day list can be unsorted or repeat a date, probably because a date can come back later in the logging. I sort it, drop duplicates and drop invalid dates. An empty list means no logging. `gesamt` is the number of calendar days from first to last, times 86400.

The range list offers an entry only when the logging is longer than the entry before it, so the list has no holes. "1 Tag" is always present, so the start index of 7 is always valid, and I expose it as `StartBereich` so the view doesn't hard-code it. The boundary behaviour I intend is:
- An index below 0 or above 16 counts as one day.
- `waehleBereich` starts at the current day's midnight and falls back to the whole logging from its start when the range is longer.
- Zoom in goes down by 20 % but from `MinSpanne` or below lands exactly on `MinSpanne`.
- Zoom out goes up by 40 % and past the total shows the whole logging.
- Day navigation stays put at the first or last day.
- The private `zumTag` never lets the window run past the end of the axis.
- `waehleTag` with an invalid date does nothing and, unlike the buttons, keeps the manual y range.
- `zeitBeiMaus` returns an invalid time for x ≤ 0 or NaN.
- Hand scroll with a percentage of 0 moves nothing.
- Hand scroll on short windows can move by fractions of a second per step, so I carry the remainder in `handRest` rather than losing it to integer truncation.

`yZuruecksetzen` moves out of line. I add `yManuellAn()` because the view needs to know when the vertical hand scroll applies. A pending zoom rectangle is resolved once, in `rechteckAnwenden` via `yFuerBau`. `setzeLogging` also clears the marker, the y state and the hand-scroll carry, so a new logging starts clean.

Beyond the header, the implementation file gets the real arithmetic. The chart view's callers still need a look: anything that used the stored current day or relied on the inline `yZuruecksetzen` must now go through `aktuellerTag()`, and range texts must be translated in context "Diagramm".

Tests should cover:
- Sorting and deduplication of the days.
- `gesamt` and the range count for short and long loggings, including a logging shorter than a day.
- Navigation at both ends.
- Choosing the last day without running past the axis end.
- A clock-change day staying 86400 seconds long.
- Zoom clamping at both limits.
- `aktuellerTag()` tracking the window when `start` sits in a gap between days.
- Hand-scroll carry across steps.
- Invalid results from `zeitBeiMaus`.